New files made from a photo, such as exported copies, batch conversions and newly created XMP rating sidecars, are always created with mode 0666 less the umask. A private photo can therefore produce copies that others can read. New files should get the photo's own read and write bits, the way cp does, with the umask still applied.

Today Replacement::begin creates its temporary with 0600 when it replaces an existing file, because a replacement later takes the original's owner and mode. When there is no expected stamp it uses a fixed 0666, so a sidecar, export or converted copy of a 0640 or 0600 photo comes out group- or world-readable under a 022 umask. Callers should be able to pass the mode they want. I'll add an optional mode_t parameter defaulting to 0666, so callers I don't touch keep today's behaviour. Inside begin I mask it with 0666 so no execute or special bits get through. A helper, newFileModeFor, stats the source and returns its rw bits with 0600 always ORed in, so the owner can still read and write. If the source can't be looked at, it falls back to 0666.

Export::write and BatchConvert::convertOne then pass the photo's mode. XmpRating::writeRating works out the mode once from the rating target and passes it through writeSidecar at every call. Replacing an existing file still keeps the original's mode. Tests should pin down the following under umask 022: a 0640 source gives a 0640 sidecar, a 0666 source gives 0644, a missing source gives 0666, and an export of a 0600 photo has no group or other read bits.